Several editor test files each carry their own copy of the same test helpers. One is a folder locator that hands out a program-files base and a user-data base, refusing an empty base or one that does not fit. Another reads the current program name through a 32-character buffer. The preset-menu tests repeat that buffer-and-call sequence inline in individual test cases as well. The copies can drift apart: one zero-initialises its buffer and another does not. Each copy must also be kept in step by hand. I want these tests to draw on one shared definition so they behave the same everywhere and are easier to read.

In this preset-menu test file the anonymous namespace defines a Folders class deriving from platform::FolderLocator. Its programFiles and userData return programFilesBase or userDataBase through a private give helper, which returns false when the string is empty or its size is not below the buffer size, and otherwise copies it with the terminator. The fixture for the user-without-write-rights case keeps its own programName() that fills an uninitialised char[32] from effect->getCurrentPresetName. Two earlier tests, the Save-As "no keeps the file" test and the typed-name-with-a-folder test, repeat the same three lines and compare with EXPECT_STREQ. Another editor test file has an identical Folders class and a programName() whose buffer is zero-initialised.

The remedy is a shared test header, included here as PresetFolders.h, providing a TestFolders locator and an editor_test::programName(*effect) free function. I prefer one shared header to keeping a per-file copy. The copies are already inconsistent about buffer initialisation, and any change to how a base is refused would otherwise have to be made twice. I keep the fixture's programName() member as a thin forwarder so the tests that call it unchanged still read the same. The two inline checks become EXPECT_EQ against the shared function's std::string result. The explanatory comment about a program-files base that is really a file and a separate user data folder moves to the fixture's folders member. It describes how this fixture uses the locator, not the locator itself.

The edge cases need care. TestFolders must keep give's exact rules: an empty base gives false, and so does a base whose length is at least the buffer size. Tests that leave a base empty to simulate a missing data folder depend on that. The shared programName should zero the buffer, as the other file already does, so a name shorter than the buffer is always terminated. Where the header's namespace lets it, this file can use TestFolders unqualified, while the other file qualifies it as editor_test::TestFolders. I still need to confirm that the header pulls in what std::string and the effect type need, and that the Messages classes stay local because their base types differ between files.

No new test is needed. The existing assertions on "Factory Setting", and the folder-blocked save tests that read userRoot() from folders.userDataBase, should pass unchanged. They show that the shared helpers behave like the removed copies.